The circuit title goes wrong at large sizes. With a big font, italics or accented capitals, parts of the letters stick out of the white label the board draws and repaints behind it. A tall title can start above the first row of the board in view, and a title wider than the board runs off its left edge. Font sizes also lose their decimals: a 10.5-point title comes back as a whole number of points. The title should always be drawn whole and fully seen from its top-left, and the size chosen in the font box should survive saving and reopening.

Today `titleSceneFont` sets the pixel size to `titlePoints(font.size)` times 20 twips per point, so `TitleFont` only holds whole points. The file readers round the stored currency value, which is why a 10.5-point title reopens at another size. I am moving the model to `sizeTenThousandths`, an `int64`, and turning that into twips with `titleFontTwips`. A 10.5-point title should then reach the scene as a 210-twip pixel size and read back as 105000. The file tests follow the same rule, and the out-of-range message now prints the size with its decimal, "(0,4)", where it used to print "(0)".

The clipping comes from `QGraphicsSimpleTextItem::boundingRect`, which is built from font metrics. An italic overhang, or an accent on a capital that rises above the ascent, lands outside that box. The board paints and repaints only the label's box, so those pixels sit outside the white label and are not cleared. I could pad the box by a fixed margin, but no single margin works at both 10 and 200 points. So I take the ink box from `QFontMetricsF::tightBoundingRect`, shift it down by the ascent because the baseline sits there, and unite it with the usual box in an override of `boundingRect`. `prepareGeometryChange` has to be called before the font changes so the scene notices the new geometry. For an empty text the ink box stays null.

Placement also changes. `titleTop` currently centres the label's height on 470 with the toolbar shown and 270 without, which puts the capitals of a tall title above row 300, the first row in view under the toolbar. `titleTop` will take the letters' top inside the label and move the label down until the letters start at row 300, or row 0 when the toolbar is hidden. Because the label box can now start above or left of the item's origin, `placeTop` and `placeLeft` subtract `box.top()` and `box.left()`. A title wider than the board will start at column 0 instead of a negative x. Even the existing case of bold 24-point DejaVu Sans moves slightly: its centre is now a little below 470 rather than exactly on it.

The GUI test has to look at pixels, not item geometry, since geometry is exactly what was wrong. I render a region around the label's scene rectangle, padded by one label height on each side, into an image at 15 twips per pixel. Then I find the box of strongly red pixels and convert it back to twips. The result is "whole" when that box lies inside the label widened by 15 twips, one pixel, to allow for antialiasing and rounding.

The new data-driven test covers 72-point italic text with an accented capital, 200-point "ÉÀ", and a 48-point italic sentence wider than the board. For each, the letters must be non-empty and inside the label, must start at x ≥ 0, and must start no higher than 300 − 15. The checks run again after saving and reopening, because reopening is a separate path through `setTitle`. If the first pass fails, the test returns early so the reopen pass does not add noise.

The existing title test checks that the letters' top sits within 15 twips of row 300 while the toolbar is shown. It also checks that the label stays whole and that its centre lies between 470 and 500. That same check is repeated after the toolbar is toggled back on. The tests also switch their size assertions to ten-thousandths: 240000, 105000 and 100000.